Saving a ZDO object sometimes fails even though the model itself is fine. When the last frame drew the model far out in view space, a segment or object box can hold non-finite view-space corner or centre values. The writer refuses to store numbers the reader would reject, so the whole save fails. Those view-space values are only what the last frame left behind, and the reader measures every box again on load. Saving should succeed in this case. Real non-finite box data, such as a bad centre or radius, should still be refused.

Today both the per-segment box chunk in ZD_WriteZDOSegments and the object box chunk in BuildFile write the box with a plain o.Numbers(&box.minX, ZD_ZDO_BOX_FLOATS). This is the whole block of ZD_ZDO_BOX_FLOATS floats. It includes viewCorner and viewCentre, which are leftovers from the last frame's transform. The check that nothing written would make the reader refuse the file (NumbersFit, and ZD_CheckZDOObject in the test) then catches an INFINITY or NaN there, and the save fails. Skipping those fields would change the record's size. Rejecting the box would punish a harmless camera position. So I'll write a copy of the box with every non-finite view-space value replaced by 0 and leave the other floats untouched. One helper, WriteBox, takes the box and is used at both call sites. That way the segment and object boxes can't drift apart.

minX, centre, radius and the rest are not touched. A non-finite value there is still a real problem and must still fail with the same chunk error. The existing test case "a segment box seen by a camera far off" now expects the wrong thing. It has to poison a real field instead, for example box.centre[1] = INFINITY, and still expect the "segment box chunk (0x1022)" message. The successful-save part should set a segment's viewCorner to INFINITY and the object's viewCentre to NaN. It should then assert that SaveZDO returns 1 with an empty error and that the file loads back.